Extracting a record whose data thread uses thread format 1 (Huffman "squeeze" compression) does not yield the original file contents. Archives made by older tools contain such threads, so users cannot recover those files. Extraction should expand squeezed data to its declared length, print an "unsqueezing..." progress step like the other methods do, and continue normally with the next record.

The extract tests already cover stored data and LZW-compressed threads, including bad-CRC warnings and line-end translation, but nothing exercises thread format 1. I want squeeze support in the extractor, and first I need a way to produce squeezed bytes in the test fixtures. A small encoder helper in the support directory, next to the NuFX builder, keeps that separate from the builder itself. The record is built as a stored file holding the squeezed payload; I then set thread_format to 1 and thread_eof to the uncompressed length. Decoding should probably stop at thread_eof, because the compressed length and the output length differ.

The test text needs to hit the awkward parts of the format. A run of newlines and a long run of 'a' exercise run-length expansion. The 0x90 byte matters because squeeze uses that value as its repeat marker, so a literal 0x90 in the data has to be escaped and must come back intact. A second stored record placed after it checks that the reader lands on the right boundary once the squeezed thread has been consumed. The assertions fix the exact progress output for both records, require empty stderr, and compare both extracted files byte for byte.